The template designer dialog always opens at 1500 by 900. On smaller screens such as 1366 by 768 it runs past the screen edges. Its property panel on the right also only guarantees 300 pixels of width, so a wider form can be cut off on the right or need sideways scrolling. The dialog should fit the available screen, and the property panel should show its forms whole, scrolling only up and down.

Right now the constructor sets the property scroll area to a fixed minimum width of 300 and calls resize(1500, 900) without regard to the screen. Two things go wrong. On a small display the dialog opens larger than the desktop. And because the scroll area's minimum ignores how wide m_props actually needs to be, the splitter can squeeze the panel below its content, which then clips or scrolls horizontally. I will turn the horizontal scroll bar off. I will set the minimum width to the larger of 300 and the panel's minimumSizeHint width plus the style's scroll bar extent and twice the frame width, so a vertical scroll bar never eats into the form. Keeping 300 as a floor means narrow forms don't make the panel shrink. The comment says the panel is at least as wide as its "narrowest form". Whether minimumSizeHint really covers every form the panel can show still needs a look.

For the size, I keep 1500 by 900 as the preferred size and bound it to the primary screen's available geometry, less a small margin (16 by 48) for the window frame and title bar. If there is no primary screen, I fall back to the plain size. I am using the primary screen because the dialog has no placement yet at construction time. A test should check that the property scroll area's minimum width is at least its content's minimum hint plus the scroll bar width, and that the dialog never exceeds the available screen size.